The preset list, a multi-column combo box, exposes its chosen row only as its accessible name. A screen reader reading a closed combo box looks for its text, so it gets nothing. The closed combo should expose the chosen row, read with its columns, as its text.

Right now ColumnComboAccessible derives only from StaticTextBase with the ComboBox role. It reports the chosen row, with its columns, as the Name, but it has no text interface. A screen reader asking a closed combo for its text therefore finds nothing. Other accessibles probably get their text from PlainTextInterface, which builds the offset-based text calls on top of a single plainText(). I plan to inherit it here as well and return shownText() from plainText(), so the name and the text can't drift apart. That means overriding interface_cast to hand out the text interface for TextInterface and defer to StaticTextBase for everything else.

Both bases declare a text method with different signatures. I bring StaticTextBase::text into scope with a using-declaration and forward the two-offset text to PlainTextInterface, so each call resolves without ambiguity. The test should pin down two things: textInterface() is non-null, and text(0, -1) equals the same "iPod, Ext. mp4, Size 320x240" as the name.